Error messages from the SUDS file library quote the file's path upper-cased, not as the caller opened it. On a case-sensitive filesystem that names a different file, which sends users looking in the wrong place. Messages should quote the path exactly as given when opening.

Right now suds_open copies the caller's path into entry->path with snprintf and then runs str_upper on it. Every message that quotes the path ("File open in read only mode: ", seek, read and length errors) therefore shows an upper-cased name. The stored copy is used only for messages, so its case has no effect on file access. That makes the fix simple: stop upper-casing the stored copy and keep the snprintf truncation as it is, so long paths are still cut to the buffer size. I'll also update the field's comment and add a short note about why the case is kept, so nobody brings the upper-casing back.

The tests compare against a helper called upper() that imitates the old behaviour. That helper goes away, and each of its uses compares against the plain path. The modes test should open a mixed-case name such as "Modes.Sud", so it checks that the original case survives into the message. The long-path test still checks the cut at 259 characters and the 255-character message limit.